The OpenGL viewer's VSync setting only works if it is set before the widget's context exists. Changing it later has no effect, so a running program cannot switch sync on or off. There is also no way to show a scene full screen. Forms can name a TGLFullScreenViewer component, but none exists. It should cover the screen in a borderless form, pick a display mode of at least a given size and depth, honour VSync, and pass its input events to handlers. Together these let applications control tearing and run immersive views.

Today TGLWorldViewer::SetVSync stores the mode and writes a swap interval into the widget's format. The comment there says this takes effect when the window is made. Once the QOpenGLWidget has a context, a new format is never picked up, so any call after the first frame is silently lost. Qt reads a window's swap interval when the native window is created, and it reads it from that window's requested format. The setting therefore belongs to the top-level QWindow rather than the widget. I'll add a free function, ApplyVSync(QWindow*, TVSyncMode). It maps vsmSync to 1 and vsmNoSync to 0 and calls setFormat only when the requested interval differs, so calling it every frame costs almost nothing.

The viewer calls it from its buffer's BeforeRender, passing window()->windowHandle(). The header comment on VSync needs to say that BeforeRender carries this until a caller assigns its own handler there, because that assignment replaces it. SetVSync keeps writing the widget format only while no context exists and otherwise leaves the work to the next frame. I considered recreating the context on every VSync change, since OnStructuralChange already knows how to do that. That is heavy for a toggle and drops GPU resources, so I'm not doing it. The cost is that the change shows only from the next native window onward. I'll state that honestly in the comment rather than promise an immediate switch.

The full-screen viewer derives from TGLNonVisualViewer and owns a borderless TGLFullScreenForm. The form is a QOpenGLWidget that deletes itself on close and whose context becomes the buffer's. SetActive(true) picks the nearest display mode of at least Width x Height at ScreenDepth. It probably reports "Unsupported video mode" as an exception when none fits or the switch fails. It switches the screen only if that mode is not already in force, then shows the form maximised. To read and switch display modes I need one shared screen object, so GLScreen() builds it lazily from the Qt display-mode backend. On X it only knows the current mode, and the comment should say so. The header stays light by forward-declaring QKeyEvent, QMenu, QMouseEvent, QWheelEvent, QWindow, TGLScreen and the form class. Handlers are std::function members, matching the "On..." style used elsewhere. OnCloseQuery returns false to keep the form open.

The awkward part is lifetime. The user can close the form, which then deletes itself, so the form must tell the viewer through FormClosed, which clears FForm. The viewer can also be destroyed while the form is open. In that case ReleaseForm calls the form's Release, which frees the context and forgets the viewer, so later paint or resize calls do nothing. Because initializeGL checks for a null viewer, a late initialisation is also harmless. BufferChanged is overridden so scene changes repaint the form, and Render draws only when the form shows with a live context. The component also needs registering under its class name so forms can stream it.

Tests should cover the following. ApplyVSync leaves a format alone when the interval already matches and ignores a null window. SetVSync after context creation does not touch the widget format. Toggling Active on, off and on again leaves no dangling form. Deleting the viewer with the form open does not crash. Closing the form by hand makes Active() report false. DisplayModeSwitched is false when the required mode was already current.